The vCard fuzz harness's upper bound on the number of cards can be wrong. A BEGIN keyword split across a folded continuation line is missed by the count but still opens a card in the parser. The harness then reports a false failure. The count of BEGIN occurrences should match what the parser can see, so the invariant holds on valid folded input.

The harness checks that `read_vcards` never returns more contacts than the text has BEGIN occurrences. Today it strips every '\r', lowercases the result, and counts "begin" substrings. Folding is the problem. A line such as "BEG" followed by a newline and a space and then "IN:VCARD" is, after unfolding, a real BEGIN line that the parser probably honours. The raw text has no contiguous "begin" there, so the bound comes out too low and the assertion fires on legal input.

I'll unfold before counting: a '\n' followed by a space or tab is dropped along with that one whitespace character, which is RFC-style unfolding. CR removal still happens first, so CRLF folds collapse the same way. The bound only needs to be generous, so counting every "begin" substring, even inside values, stays fine. I should still check that the parser's unfolding rule matches this one exactly. A fuzz seed or regression test should cover a BEGIN split by a fold, with both a space and a tab.